Several test files each define their own fixture that writes the machine hive, points the RTOBDWrapper singleton at a FakeEmission and calls Init. Each file copies the same boilerplate with small drifts between copies. I want one shared fixture for starting the service on the fake, so these tests stay consistent and new tests can reuse it.

Today ReadoutFrameTest derives from obdtest::RegistryFolderTest. Its Start() writes the machine hive with 7, 1, 1234, hands &fake to SetLibrarySource through an OBDLibrarySource, and expects Init to succeed. ServiceTest does the same, but its Start takes a serial and also writes a machineExtra member string, and it also has StartConnected, which waits for kStateCommunicating. TempSpeedTest has only StartConnected. I am moving this into a shared FakeServiceTest header. For this file, ReadoutFrameTest becomes a plain alias of obdtest::FakeServiceTest, and the FakeEmission and ServiceFixture includes are replaced by the new header.

The shared version has to be a superset of the copies: Start with a default serial of 1234 plus machineExtra, StartConnected, and a public-to-subclass `fake` member. That way the bodies of existing tests, such as fake.SetResult("InitVCI", ...), compile unchanged. The behaviour should stay exactly the same, so the existing tests serve as the check. The `using obdtest::FakeEmission` declaration probably still resolves through the new header.